The trapped test database lets a test break a read only for a given file and key. It cannot make "the Nth call to the database fails" happen, whatever that call is: the selection, the frozen read view, opening a file, or reading a record. Because of that, nobody can check that a print run survives a storage failure at every point it touches the database. Tests should be able to make call N fail with a storage error and also count how many calls a clean run makes. Then each rank can be tried in turn, and the test can check that the document is abandoned and the form stays usable.

Today BasePiegee wraps the real database. OuvrirFichier returns a FichierPiege whose LireEnreg looks up a (file name, key) pair in the shared Pieges map. It throws dba::Erreur with the trap's number once the read count reaches aPartirDe. ExecuterSelection records the phrase and delegates. Nothing counts calls across all entry points, and FigerLecture is probably just passed through to the real database without any hook. So a failure can only be placed on a record read, never on the selection, the snapshot or the file opening.

I add a shared CompteurAppels held in a shared_ptr on the base. The file wrappers receive the same pointer, so reads done through an already opened file keep incrementing the same counter. Its compter() increments faits and throws dba::Erreur(ErrStockage, "Panne du disque à l'appel N.") when the count equals piege. The code is ErrStockage because callers elsewhere now treat ErrStockage as a real storage fault and rethrow it rather than rejecting a line. OuvrirFichier, FigerLecture, ExecuterSelection and LireEnreg each call compter() first. In OuvrirFichier and ExecuterSelection that means a failure stops the call before the real database is touched, and in ExecuterSelection before the phrase is recorded. PiegerAppel(rang) resets the counter to {0, rang}. Rank 0 never matches, because faits is 1 after the first increment, so it means "count only". The counter is exposed through an Appels() accessor for the test.

A per-call counter fits better than extending the per-key map. That map cannot name the selection or the snapshot, and the test wants to sweep every rank without knowing which call that rank is. The header must declare CompteurAppels with faits and piege, the appels_ member, FigerLecture as an override, PiegerAppel and Appels. The test first runs once with PiegerAppel(0) to learn the total. It then injects a failure at each rank from 1 to that total. For each rank it checks that there is exactly one error carrying that rank, that every document is Abandonne, that the cursor is restored and the form is re-enabled, and that a rerun without the trap sends the list.